The command-line certificate benchmark no longer answers the useful questions. It times one `certificate --out x.pdf` and splits it only into "office start" and "the rest". Beside it, it times a bare office start with a fresh profile, but the command now keeps its office profile between runs, so that benchmark measures a case that no longer happens. I want to see how one certificate compares with LibreOffice's own `soffice --headless --convert-to pdf` of the same template, where the command's time goes, phase by phase, and whether twenty certificates in one `--out-dir` command stay within one office start plus 0.3 s each.

Today BM_CliCertificatePdf runs the program with `--log` to a file, reads the "answers after N ms" line back with a regular expression, and reports office_start_ms and rest_ms. BM_OfficeStartAndEndFreshProfile starts soffice.bin with a new temporary profile, repeats while it exits with status 81, and times that. Each command used to start its office with a fresh profile, so that comparison made sense. The certificate code now takes a kept profile lease under the cache folder, so the fresh-profile figure describes nothing the command does, and "the rest" lumps together everything that could be slow.

First I give the CliFolder runner its own cache folder through XDG_CACHE_HOME. The kept profile then lives in the benchmark's temporary directory and survives between its runs, as it would for a user, without touching the real cache. For the breakdown I stop going through a log file. When a log is wanted, the runner turns on the kalibr.office info category with QT_LOGGING_RULES, puts `%{time boot}` in front of every line with QT_MESSAGE_PATTERN, and captures standard error. The error channel is forwarded only when nothing is captured. Each line then carries a monotonic timestamp, and I can subtract the command's start time, taken from Clock just before the process starts. That only works if Clock reads the same monotonic clock Qt's boot time uses, which I should confirm on the target. The phases are the own start, the office start, the connection, the new document from the template, the filling, the export and write, and the end. Each ends at the first log line holding a known text, and the end phase runs from the last mark found to the measured exit.

For the reference I run soffice --convert-to pdf on the same .dot template, with its own `-env:UserInstallation` profile that is also kept between runs, so both sides start warm. Both get one untimed run before the loop to create their profiles. Inside the loop they alternate which goes first each iteration, so that neither always benefits from the other's disk cache. I take the ratio pair by pair and report its median rather than a ratio of sums, so that one slow outlier does not skew it. The soffice run counts as failed unless the expected PDF exists in its output folder.

The second benchmark writes twenty jobs that differ in the VRN, because the certificate's file name comes from it. Otherwise the twenty outputs would collide in the `--out-dir`. Each iteration clears the output folder, runs the one-certificate command, then runs the twenty-job command with its log captured. The office start is read from the "answers after" line of that same command. The per-certificate cost is the remainder divided by twenty, reported as a median, with the budget counter set to the start plus 20 × 0.3 s.

Some edge cases need care. If a phase's line is missing, whenLogged returns a negative number and that phase is skipped, so its time folds into the next phase rather than producing nonsense. The same thing happens silently if someone rewords one of these log messages, so the marker texts need a look against the office code's current wording. Any failed run ends the benchmark with SkipWithError instead of recording a bogus time. The soffice path is hard-coded to /usr/lib/libreoffice/program, like the old benchmark's soffice.bin path.

I drop the fresh-profile benchmark. The tests can pin down the behaviour behind these numbers. The kept profile should exist after a command, and no office process, socket, temporary profile or scratch file should be left behind. Batch output should be whole PDFs with the right text.